Every file written through safe_file::write currently ends up with mode 0644, so callers cannot choose permissions. For example, they cannot write files that should be private to the user. Callers need to say which permissions a written file gets, and a file left behind by an earlier crashed run must not quietly keep different ones.

Right now safe_file::write opens the temporary file (the path plus ".new-" and the process id) with O_CREAT | O_TRUNC and a fixed 0644. I want a mode parameter passed through to open. The catch is that the mode argument of open only applies when the file is created. If a crashed run with a reused pid left that temporary behind, O_TRUNC would reuse it and keep its old permissions. So I unlink the temporary first and open with O_EXCL, which means the file is always freshly created with the requested mode. The umask still applies to it. A failed unlink (usually just ENOENT) can be ignored, because any real problem shows up as an open failure with errno.

Every caller of write has to be checked. If the header doesn't give mode a default of 0644, each caller needs to pass one. A test should write with a restrictive mode and check the resulting permissions. It should also plant a stale temporary with a different mode and confirm the final file still gets the requested mode.